The handlers that answer a pin's interface and medium property requests contain the same logic written out twice. Each one reports the pin's own list, or a single standard entry when the pin declares none. Any fix or change to this fallback behaviour has to be made in both places, and the copies can drift apart without anyone noticing. I want the two handlers to share one implementation of the "list or standard default" answer. What they return to callers must stay exactly as it is today, including the fallback entry and the way the multiple-item reply is packed.

At present, PinInterfaces and PinMediums each find the pin with PinOfRequest and return STATUS_INVALID_PARAMETER if there is no pin. Each then declares a static standard entry: KSINTERFACESETID_Standard with KSINTERFACE_STANDARD_STREAMING for interfaces, and KSMEDIUMSETID_Standard with KSMEDIUM_TYPE_ANYINSTANCE for mediums. Each builds a vector of pointer and size pairs, starting with the standard entry if the descriptor's count is zero and otherwise holding every entry of the descriptor's array. Finally each calls AnswerMultiple with a last argument of 1. The two bodies differ only in element type, in their standard entry, and in which descriptor fields they read.

The clean way to share this is a small template parameterised on the element type. It takes the irp, the data pointer, the array, the count and a reference to the standard entry, and it builds the same vector and makes the same AnswerMultiple call. A runtime version taking void pointers plus an element size would also work, but it gives up the type link between the array and the standard entry, and it adds a size parameter that callers could get wrong. The template keeps sizeof(T) tied to the real element type.

Each handler keeps its own PinOfRequest check and its static standard value. The static matters because the vector holds a pointer to the standard entry, and that entry must still be alive when AnswerMultiple reads it. Passing it by const reference to a function-local static keeps that true. The final argument to AnswerMultiple stays 1 for both handlers, unlike the 8 used for data ranges. I will not change that, whatever it controls. The edge case that matters is a count of zero with a null array. The loop runs no times, so the array is never dereferenced.

A test should cover three cases for each property: a pin with no entries returns exactly the standard entry, a pin with several entries returns them in order with no standard entry added, and an unknown pin still returns STATUS_INVALID_PARAMETER.